The installed-program test for the hicolor icons only looks at the header of each PNG and compares the declared width and height with the directory name. A file with a correct header but broken data, or a fully blank or opaque square, still passes. I want the test to confirm that every installed icon size from 16 to 256 really decodes as a PNG image. It should also confirm that the image has a drawn, opaque middle and transparent corners, so a broken or empty icon is caught before release.

Right now `PngSize` checks the eight-byte PNG signature and the `IHDR` tag. It then reads two big-endian 32-bit words at offsets 16 and 20 and returns them as width and height, or {0, 0} for anything shorter than 24 bytes or not matching. The test compares that pair with `{size, size}`. That shows only that the header claims the right size. It says nothing about whether the pixel data decodes or what it looks like. Parsing deeper by hand would mean inflating zlib streams, which is not worth it.

Qt is probably already linked into the test for other parts of the project, so I use `QImage::load` with the format forced to "PNG". A failed decode then turns into an `ASSERT_TRUE` failure. That assertion ends the whole test function, not just the current iteration, because reading pixels from a null image makes no sense. `SCOPED_TRACE(path)` replaces the per-assertion `<< path`, so every message says which icon failed. The loop variable becomes `int` so it fits `QSize` and pixel coordinates. That drops the need for `<cstdint>`, and the hand-written parser goes away entirely.

For content, I check two pixels with `qAlpha`. The pixel at (size/2, size/2) must be fully opaque at 255, because the monitor shape fills the middle. The pixel at (0, 0) must be fully transparent at 0. This rules out both an empty canvas and a square with no alpha. I need to confirm the artwork actually has fully opaque centres and transparent corners at the 16-pixel size, where antialiasing could blur things. The SVG check stays as it is.